The screenshot tests each read the SONDERA_SCREENSHOT_DIR environment variable themselves, and they disagree on what an empty value means. Some ignore an empty value, while others build a path from it and write the image relative to the working directory. All of them should treat the variable the same way, so setting it to an empty value is as harmless as leaving it unset.

In the R7B permissions dialog picture test, std::getenv("SONDERA_SCREENSHOT_DIR") is used only when it is non-null and non-empty. Otherwise the test falls back to the CScratchFolder path, then appends "r7b-permissions-dialog.png". The same few lines are copied across the device, main-window, library-view, linking and wizard tests with small differences. The `if (const char* dir = getenv(...))` tests accept an empty string and would save to a bare relative file name. The library-view test copies the value into a std::string first. Each copy is one more place to get the empty case wrong.

I want one shared test-support helper that returns a std::filesystem::path, empty when the variable is unset or empty. Returning a path rather than a char pointer lets each caller write `folder.empty() ? scratch.Path() : folder` and join the file name once, or skip saving when the path is empty. Every call site then takes the include and that one pattern. The helper's tests should pin down three cases: an unset variable, an empty one, and a real directory. ScopedEnvironment is probably the right tool for setting the variable in those tests.